When opening or saving a file fails because its symbolic links loop, or chain too deeply, the user sees only a bare "I/O error" with a number. They should get a clear message saying there are too many levels of symbolic links, so they can find and fix the bad link.

Today EInOutError::FromErrno passes every errno to platform::RuntimeIoCode. A mapped errno gets the table's message. Anything unmapped, other than the disk-full code, ends up as "I/O error <errno>". ELOOP is probably unmapped, so a link loop shows as "I/O error 40" on Linux. That number means nothing to the user. I want a dedicated runtime code for it next to IoFileTooLarge, and I'll make it IoLinkLoop = 1001. That keeps it out of the runtime's own code range, the same way the too-large code is kept out. IoErrorMessage then needs a matching case returning "Too many levels of symbolic links".

I check ELOOP first in FromErrno, before the call to RuntimeIoCode. That way the platform mapping table is left alone and the behaviour is the same on every platform, whatever number ELOOP has. The header comment on FromErrno has to be updated to describe this. Tests should check that FromErrno(ELOOP, path) gives ErrorCode 1001 with that message. They should also check that an unmapped errno still produces "I/O error <n>".